Redrawing a hand card, for example to draw the keyboard focus frame, needs to compose just a few masked pixels of a row at a time. Today the per-row masked-transfer rule exists only inside the whole-rectangle transfer and cannot be reached from outside. The same rule, including its fast path for the mask's black run, should be usable on a single row by other drawing code, so that small card redraws don't have to repeat the whole transfer.

Right now MaskedTransfer walks the rows itself. With no black runs it calls the file-local MaskRow over the whole width. Otherwise it clamps the row's run to [0, w], handles the part before it with MaskRow, writes the black span with OpaqueRow (image pixel OR opaque alpha), and handles the rest with MaskRow again. Both helpers are in the anonymous namespace. A painter that writes device rows in place, like the new card focus frame drawing over the picture's raw pixels, can't get at this logic. It would have to copy it, and the two copies could drift apart.

I'll move the row rule into the header as an inline MaskedRow that takes a BlackRun measured from the row's first pixel. An empty run, meaning begin equal to end, falls back to the full mask rule. Keeping it inline matters because card redraws call it for only a few pixels, so call overhead would dominate. The run is clamped inside MaskedRow: lo to [0, w] and hi to [lo, w]. So MaskedTransfer only needs to subtract mx, and callers can pass runs that reach past the row. The header now needs algorithm and cstdint. Tests should check that MaskedRow matches the old output for runs that are empty, partly before 0, past w, and inside the row, and that MaskedTransfer's output stays the same with and without blackRuns.